The per-file index keeps every name, dotted path, decorator, method list, binding table and mention list as its own heap-allocated std::string, vector or unordered_map. Indexing a large repository therefore allocates constantly, and copying or moving a record means touching the heap. The wanted outcome is a compact index: names and source texts interned, lists stored contiguously and owned by the file, and lookup tables that are cheap to keep and merge. The definition-walk tests must keep checking exactly the same facts (names, order, ambiguity, mention lines) against the new representation.

Today a FileIndex stores names as std::string and lists as std::vector<std::string>. A DottedName is a vector of strings. Scope::bindings and Scope::local_functions are std::unordered_map keyed by string. ClassDef carries its method names and abstract method names as vectors of strings, and mentions is a map from word to a vector of line numbers. Each of these allocates on its own, so a file with many classes and scopes produces thousands of small allocations. Moving a record drags all of them along. The index is built for every Python file in a repository, so this cost scales directly with repository size.

The plan is to make names Atoms and lists Lists (spans) owned by the file's arena. Per-scope maps become AtomTable, a built-once table, and the header comment will say a record is "a few plain words." During the walk, the Walk class keeps mutable AtomMaps per scope, bindings_ and local_functions_, plus a single imports_ map. A build_tables step at the end of run turns them into arena-backed tables. Mentions come back from words_.finish() as a value instead of being filled into an out-parameter. I prefer this to keeping unordered_map with atom keys, because the tables must be immutable spans in the arena for a record to stay trivially copyable. Freezing them once after the walk is simpler than keeping a growable map alive in every Scope.

This file holds the definition-walk tests, and it has to follow the new types without weakening any check. Comparisons like EXPECT_EQ(outer->method_names, vector<string>{...}) no longer type-check against a List<Atom>. So I convert through a test helper, test::texts, that yields the texts in stored order. Order matters here. method_names is documented as "sorted by text, unique", and all_names, string_names and test_private_names are checked in source order. So texts must not sort. The separate sorted_texts used in the merge tests is for the repository-wide name sets, which have no meaningful order. For ValueUses the test already sorts locally after conversion, and that stays.

The map lookups local.at("a") become test::at(local, "a"). That helper probably should fail the test loudly on a missing key, as .at threw before, so that a missing entry cannot pass silently. The local bindings() printer now takes an AtomTable<Binding>. It iterates structured pairs and sorts the output, so it needs the table to be iterable as name/value pairs, with the name convertible to a string for the concatenation. has() now searches a vector of Atoms for a string_view, which relies on Atom comparing equal to string_view; I should confirm that operator exists. The mentions lambda switches to mention_lines(f.mentions, w) and copies the result into a vector, returning empty for an unknown word just as the old find did.

Edge cases worth keeping pinned down: a local function defined twice must still map to nullopt rather than the last id. The module scope's tables must still be empty. Ambiguity rebasing in merge must leave nullopt alone. Mention lines must not repeat a line twice in a row, and a word never indexed must yield an empty span. Decorator order ("app.route", "registry") must survive interning.

Beyond this file, the header, the walk, the merge and its tests all change together. I still need to look over every consumer of DottedName, join_dotted (which now takes the span by value), and the bindings and local-function maps elsewhere in the project. The tests as converted pin the same expectations as before, so any regression in order, uniqueness or ambiguity handling shows up directly.